The save dialog tracks what it is saving with a bare integer, where 0 means develop the browser's files, 1 means the review window's image and 2 means extract embedded JPEGs. Tests such as `m_nMode == 2` are scattered through it and are easy to misread or get wrong. It also takes the shared application settings lock with hand-paired lock and unlock calls, so any future early return or exception would leave the settings locked. I want the three modes to read by name, and every settings access released automatically. Behaviour and the integer that `GetMode()` reports to callers must not change.

Right now `CSaveDlg` keeps `m_nMode` as a plain int. `SetThumbnailList` sets it to 0 when the flag is 1 and to 2 when the flag is 0. `SetReviewImage` sets it to 1. Everything else branches on those numbers: `LayoutVariant`, the window title, the size label, the format list, `ShowQualityRow`, `OnOK` and `StoreSettings`. The header comment on `LayoutVariant` already has to explain "0 mode 0, 1 mode 1 raw, 2 mode 1 other, 3 mode 2". The layout variants and the modes are both small integers, and that overlap invites confusion. Every settings access in the file uses `settings.Lock()` … `settings.Unlock()`: in the constructor, in `ReadSettings`, around reading `m_nJPEGAlert` in `OnOK`, and across all of `StoreSettings`. None of these paths returns early today, so nothing leaks yet. The pattern is still fragile, and the rest of the application is moving the same settings and the EXIF lock to scoped holders.

For the mode, I'll put a scoped enum with fixed values `Develop = 0`, `ReviewImage = 1`, `ExtractJpeg = 2` next to the class. The member becomes `m_eMode`, and each comparison is rewritten against the named value. I'm keeping `GetMode()` as an int-returning accessor that casts the enum. That way callers outside the dialog, which probably compare against 0, 1 or 2, keep working unchanged. The explicit values make that cast a stable contract. Switching callers to the enum can come later. `LayoutVariant` keeps returning ints because those are layout indices, not modes.

For the settings, I'll use the `CAppSettingsLock` guard, the same one the preferences dialog and the app startup code switch to. In the constructor and in `StoreSettings`, the guard can simply live to the end of the function. The old code unlocked at the very end anyway, so the protected region stays the same. `ReadSettings` is different. The lock must end before the combo and preset work that follows, so I'll declare the locals first and copy the fields inside an inner block. That costs the `const` on those locals, which I accept.

In `OnOK`, the read of `m_nJPEGAlert` has to stay narrow. The very next step can raise `ShowTableMessage`, and holding the settings lock across a modal message box would invite a stall. An immediately invoked lambda returning the value keeps `jpegAlert` const and ends the guard before the question is asked. Later in `OnOK`, `StoreSettings` takes the lock on its own, so there is no nesting there.

Some edge cases to keep. `SetThumbnailList` with a flag other than 0 or 1 leaves the mode untouched, as it does now. The default mode stays Develop, so a dialog that never had a setter called behaves as before. `StoreSettings` still reads `m_PresetCombo.GetText()` while holding the lock, which is unchanged. The old code ignored the return of `Lock()` in this file, while other places tested it. I should check what the guard does when the lock can't be taken, and make sure it doesn't throw or block differently from before.

A test should check that `GetMode()` reports 0, 2 and 1 after `SetThumbnailList` with flags 1 and 0 and after `SetReviewImage`. It should also check that an unknown flag keeps the previous mode, and that `LayoutVariant` still maps Develop to 0, raw and non-raw review images to 1 and 2, and extraction to 3. For the locking, it should construct the dialog and run `ReadSettings`, `OnOK` and `StoreSettings`, then show that the settings lock can be taken again afterwards. It should also check that it is free while the own-JPEG question is up.